The main window class has grown into a catch-all. It holds the wording of every apply and read failure box, translates each session state into a connection-line state, and owns a zero-interval timer plus the wiring that watches every field on the pages. It also keeps one-line forwarders that exist only to satisfy the preset actions' host interface. None of this can be tested without building the whole window. The window should shrink to coordination only, with each of these pieces living where it belongs. What the operator sees and how the pending-changes count behaves must stay exactly the same.

Today BasicWindow does four jobs that are not really its own. applyFinished switches on the verdict and builds texts inline: the NotVerified reason from the cause, including the "did not answer within exchangeTimeoutMs / 1000 s" wording, plus the Unanswered warning and the Failed critical box. exchangeFailed does the same for read failures, and it deliberately stays silent on NoReply unless the exchange was Reading. showConnectionState maps every GatewaySession::State onto ConnectionStateLine::State. A QTimer member, pendingTimer, is single-shot with interval 0. watchPageFields connects textChanged, currentIndexChanged and toggled on the three pages to it with Qt::UniqueConnection, so a burst of edits causes one recount. Finally, presetSaveName, presetOpenName, fillPagesFromHeld and pagesChanged only forward to methods the window already has.

I'll move each piece to its natural owner instead of splitting the window into more private helpers. ApplyReport already produces the verified and not-verified boxes, so it gets a function that builds the report from a whole ApplyOutcome and another for a failed exchange. The exchange one returns an empty text when nothing should be said, and the window shows a box only if the text is non-empty. That keeps the "NoReply outside Reading is silent" rule intact and testable without a window. ConnectionPanel gets the state mapping: it takes the session state, the lost flag, the model and the adapter, so the panel header now depends on gatewaysession.h rather than the .cpp. The timer and field watching become a small object that takes a list of pages, can be nudged by hand, and emits one signal when edits settle. changeInterface re-watches the pages, because a second module page may appear, and then nudges it, as it did before.

For the preset host, I'll rename the interface methods to match the window's existing askPresetSaveName and askPresetOpenName. fillPagesFromCollector(bool) and updatePendingChanges will implement it directly, which lets the forwarders go away. PresetActions then calls fillPagesFromCollector(false) where it called fillPagesFromHeld. The protected ask methods turn from virtual into override. Subclasses that override them in tests should still work, but I need to check them.

applyFinished collapses to a verified flag. Confirmed and Drift still replace the held settings with the read-back document, recount, record lastConfirmedFields and unlock apply. Confirmed, Drift and NotVerified set lastOutcome and lastDrift. Unanswered and Failed leave the commissioning state alone, as before. One subtle point: the NotVerified path used to clear lastDrift, and now it takes outcome.drift. That only matches if the drift list is empty on a not-verified outcome, which is probably the case but needs checking in the session code. The dialog comes from the report builder in every case.

A few edge cases need care. Watching must stay idempotent across repeated watch calls, otherwise every model change would double the recounts. The lost flag must only matter in Disconnected. The default branch must keep showing model and adapter for every connected-like state. The include cleanup (QAbstractButton, QGroupBox, QLineEdit) follows from the watching moving out. QComboBox stays because the window still uses the model box.

Tests used to fire "pendingTimer" by object name, so they need updating to drive the new watcher's settle signal instead. Beyond that, I want tests that pin down the following. First, the report for each verdict gives the same icon, title and text as the old inline code, including the damaged-reply and no-reply reasons. Second, a failed exchange with NoReply outside Reading yields empty text. Third, each session state maps to the same line state. Fourth, several quick edits produce a single settled signal.